The "unreadable folders and files" fault test checks two cases, a locked folder and a locked file, as two nearly identical copied blocks. After each case it puts permissions back to 0777, so the file case leaves z.txt world-writable and executable, which is wrong for a plain file and may affect later steps. When one case fails, the output does not clearly say which locked path it was. I want one description of the cases. Folders should get folder permissions back and files file permissions. A failure should name the path, so adding a case later is a single line.

Today the test chmods `/Version/Data` to 0 and runs `kbx::Pack` as nobody inside `EXPECT_EXIT`. It expects `Outcome::Unusable`, no target, `Reason::CannotReadFolder` and `EACCES`, and matches the folder path in stderr. Then it restores 0777. It then repeats all of that for `/Version/z.txt` with `Reason::CannotOpenFile` and a different stderr pattern. Only the path, the reason and the expected subject regex differ between the two. The restore is a flat 0777 in both places. That suits the folder, but the file probably had ordinary non-executable permissions before, so it ends up looser than it started.

I'll replace the two blocks with a small local table of {path, reason, subject} and one loop. The folder row keeps the `".*/Version/Data\\]"` pattern. The file row keeps the `"Version\\\\z.txt\\]"` pattern with its backslash separator unchanged, since that is what `Describe` emits today for that case. The lambda captures the loop entry by reference and compares `r.failure.reason` against `lock.reason`. `EXPECT_EXIT` accepts a streamed message, so I'll append `lock.path` and a failing run names its case. A parameterised gtest would be heavier than this one test needs. The loop keeps `root`, `target` and `asNobody` in scope without any fixture plumbing.

For the restore mode I check `QFileInfo(...).isDir()` and pick 0777 for folders and 0644 for files. I compute this before the chmod to 0, so the lookup never depends on the entry's own permissions. It relies only on its parent being traversable, which the earlier loop already sets to 0777. `ASSERT_EQ` on both chmods stays in place, so a failure to lock or unlock stops the test rather than leaking a locked entry into the later target-folder case.

Nothing outside this test should need to change. The checks stay exactly as strict per case: unusable outcome, missing target, the specific reason, `EACCES`, exit code 0, and the stderr subject. What should now also hold is that after the loop, `Data` is 0777 again and `z.txt` is 0644. It is worth a look whether later parts of the test relied on `z.txt` being 0777. That is probably not the case, since reading only needs the read bit.